The CUPS filter test that refuses raster pages larger than the printer uses an unbraced `if` around a gtest `EXPECT_TRUE(...) << ...` assertion. Compilers warn about a possibly dangling `else` here, which is noisy and can break warning-as-error builds. The test should build cleanly and behave the same.

In RasterPagesBeyondThePrinterAreRefusedFromTheirHeader, each row runs rastertotessaryn and checks the exit code and whether the status reports an error. When row.error is set, the test also checks that the status contains that message. The body of that `if` is a single EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand into an if/else construct of their own, so an unbraced `if` around one probably triggers GCC's "suggest explicit braces to avoid ambiguous else" (-Wdangling-else). The test logic is correct; only the form is the problem.

The fix is to wrap the body in braces. The nearby `if (!row.error)` block already uses braces, so this matches it. I considered rewriting the check as a single assertion conditioned on row.error, but that reads worse and changes nothing. Behaviour stays the same, so the test's coverage needs no update. The new check is that the file compiles without the warning. Other unbraced EXPECT bodies in this file or nearby tests may need the same treatment and are worth a look.